Two problems show up when spectra are loaded from CSV files into the workspace. First, if the newest measurement has not yet been kept, loading files makes it give way to the first loaded file, so the measurement is silently lost. Second, if a background or reference request happens to be pending when a file arrives, the loaded file can be designated as background or reference, and its list entry can get a suffix instead of reading as its record's name. Loading should never discard the unkept measurement, and a loaded file should never become the background or reference.

Right now, when FileIOController::loadSelectedSpectra gets a non-empty list of files, it records the load directory and starts the load. It does nothing about the workspace's newest, unkept measurement. From the behaviour I'm fixing, that entry is the one the first loaded file replaces. So a user who measures, forgets to keep the result and then opens files loses that measurement without any warning.

On the presenter side, WorkspacePresenter::addResult calls setAsBackgroundOrReference after every entry it adds, whether that entry was measured or loaded. So if set_as_background or set_as_reference is true when a loaded file arrives, the file becomes the background or reference. addLoadedSpectrum also goes through createSpectrumItem with the file's name. That helper can add a suffix while a background or reference acquisition is pending. The old comment there says the loaded spectrum never becomes background or reference through its name, but the unconditional call in addResult means it can still be designated.

My fix has two parts. In loadSelectedSpectra, after the dialog returns files and before anything else, I check the workspace view. If the model has at least one entry and workspace_view_presenter->spectrumKept() is false, I call keepSelectedSpectrum(). Keeping the measurement is better than refusing the load or asking the user, because the user clearly wants both the measurement and the files. Doing it after the empty-list return means cancelling the dialog still changes nothing. In addResult, I guard setAsBackgroundOrReference with !load, so only measured spectra are ever designated. In addLoadedSpectrum, I stop using createSpectrumItem and build a checkable, checked QStandardItem directly from spectrum->name(). That way the list text always matches the record. The index argument is no longer used, so I cast it to void.

Some edge cases. An empty workspace must not trigger a keep, hence the count() > 0 check. A workspace whose newest entry is already kept must be left alone. A pending background or reference flag must also stay pending for the next real measurement rather than being used up by a file. Whether the flags themselves get cleared somewhere else during a load still needs a look. For this change, the test simply sets and resets them around the load.

The tests need to pin down both behaviours. For the keeping case, I keep one result, write it to a temporary folder with SpectrumFile::write, and clear the workspace through a Yes answer to the confirmation box. Then I emit update_ws_signal with constant data, so the workspace holds one unkept measurement, and load the file. The test expects two entries: index 0 still holds the constant measurement, and index 1 has spectrum_type "Loaded". For designation, a data-driven test covers background and reference. It saves a spectrum renamed "Lamp", sets the matching presenter flag before the task ends, and then checks several things. The list item text and the record name are both "Lamp". The bg_selected_label and ref_selected_label still read "False". The processor's background_data and reference_data are empty. That test needs QLabel included.

Besides that include and the new slots in the test class, I expect nothing else to need changing. I should still confirm that createSpectrumItem has other callers and stays in use.